When the game opens a mode larger than the desktop, the player is warned only if the game runs in a window. A full-screen request that the display cannot honour also hides part of the picture, yet no warning appears, and the current message wrongly calls it a window. The warning should cover both cases and describe the game's picture, not a window.

At present WarnIfLargerThanScreen returns early unless is_windowed_mode() is true. It compares width and height against get_desktop_resolution and prints, once, that "the window" is larger than the screen. That misses a case. If the player asks for full screen and the display cannot switch to that size, the picture can still be bigger than the desktop. OpenScreen probably plays a part here, since it falls back to GFX_AUTODETECT_WINDOWED when the first set_gfx_mode call fails. I drop the windowed-mode condition so the check depends only on the sizes. This is better than adding a separate full-screen branch, because the question is the same either way: is the picture larger than what the player can see?

The remaining guards stay: the static warned flag, the skip when the desktop size cannot be read, and the inclusive <= comparisons, so a mode exactly the desktop size gives no warning. I reword the message to "the game's picture", which fits both cases. I also rewrap the long fallback line in OpenScreen, with no change in logic. A test should check that the warning appears once for an oversized full-screen request, that it does not appear for sizes equal to the desktop, and that the new wording is used.